The same seven lines decode a FAT directory entry's creation, access and write times in three places: the professional engine's directory entries and file records, and the quick engine's file records. Fixing or changing that decoding means editing every copy. There should be one shared way to get all three times, with the results unchanged.

Right now AddDirectoryEntry, FillRecord and CFastFatRecovery::FillCommon each do the same thing. They declare three uint64_t locals set to 0 and call FatCreationTime, FatAccessTime and FatWriteTime on them, ignoring the bool results. Then they copy the locals into the record. FillCommon's comment says the locals exist because the record is packed. I can't pass packed fields by reference, so writing straight into the record isn't an option.

The plan is a small helper next to the converters that returns a value struct with the three times, each defaulting to 0. Each call site then assigns from that struct. Because the helper returns by value, the locals stay, so packed records still work. The helper keeps the current meaning: any time that fails to convert stays 0. That depends on the converters leaving their out parameter alone on failure, which I still need to confirm. A test should check a valid entry, and one with a zero or invalid date that must come out as 0.